An AVI that FFmpeg writes to a pipe (for example with -seekable 0) gets placeholder figures in its headers. The RIFF size is 0xFFFFFFFF and every stream header's length is 2^30. We already ignore the placeholders other piped writers leave, but not this one. Such a file can then end early, or report progress as a share of a huge stated length. A piped AVI should convert to the media it actually holds, like the other placeholder cases do. Its progress totals should stay near its real duration, not a fraction of a length the file could never hold.

Today AtCountLimit treats a count as a writer's placeholder in two bands. One runs from 0x7FFFF000 up to 0x80000000, and the other from 0xFFFFF000 up to 0xFFFFFFFF. FFmpeg's pipe-mode AVI muxer writes 0x40000000 as each stream header's length, and that value falls in neither band. ForgetPlaceholderLengths therefore leaves the length in place. The engine then takes 2^30 frames or samples as the stream's duration, so the end is misjudged and progress is reckoned against an absurd total. The simplest fix is to add exactly 0x40000000 to AtCountLimit. I add the single value rather than a band around it, because a real count near 2^30 is possible, and the existing "could the file hold this" check still guards the rest.

Forgetting the stream lengths is not enough on its own. After they are dropped, the later analysis may guess a duration from bit rates. If only some streams state a bit rate, such as the MP3 audio but not the MPEG-4 pictures, that guess leaves out the picture bytes and overstates the length. So ForgetPlaceholderLengths should report whether it forgot anything, and I add ForgetPartialBitRateGuess to run after the analysis and drop such a guess. The call site that opens inputs has to use that result, and it still needs a look.

The test file gains a PipedAvi clip made from args that include -f avi -seekable 0: four seconds of testsrc with a sine tone, encoded as mpeg4 and libmp3lame. I add it to kCases with the same expectations as the other AVI placeholder cases. The file should not end early, and the converted and decoded sound should match what it holds. I also add a check to CountOnlyWhereTheFileShowsThem. Every progress notice's TotalDuration, in seconds, must stay below 1.1 times the case's seconds. That pins down the share-of-a-placeholder failure, which ExpectProgressWithinTotal alone might miss. The header comment is updated to name the FFmpeg piped AVI.

LastProgress moves from another test file into the shared harness so more tests can use it. A new reason case, a single 64 kbps MP3 frame, probably guards against the extra value disturbing format probing, since its bytes look like a transport stream sync. The truncated variants should still be reported as ending early.